When a clip's option sheet is open, downloader processes are started ahead so the Download click finds them running. A download run currently looks them up in a global pool, so processes nobody takes can keep running. Examples are a cancelled analysis, a playlist, a failed launch, or more processes than the plan needs. The run should use only the processes offered to it and stop every other one, so no idle downloaders linger.

Today `DownloadRun::launch` asks `ReadyDownloaders::take` for each planned process by position, program, arguments and place. Anything it does not ask for is left in the pool. If `launch` bails out early, nothing from the pool is touched at all. That happens when the run is superseded, interrupted or shutting down, when the program is missing, when the analysis JSON can't be opened, or when the work folder can't be made. I want the run to own its ahead processes explicitly. So the constructor receives a vector of `Taken` and keeps it in `ahead_`. Each planned process looks for one that `fits` and erases it from `ahead_`. After planning, and on every early return, `stopUnusedAhead()` stops whatever remains and clears the list. Handing them over at construction ties their lifetime to one run rather than to a shared registry.

The caller side also needs care, probably in the service that builds the run. The view controller has to discard prepared downloaders on every path where no sheet uses them. It should keep as many ready as `processesAtMost` allows. A test should pin down the logged count "N of them started ahead": 2 through the sheet and 0 otherwise.